Every caller that looks up a window control by name (button, control, text box, label) has to wrap a plain literal in QString::fromLatin1 or fromUtf8. The conversion is repeated everywhere and inconsistent about encoding. Callers should be able to pass a name directly, literal or string, without converting it first.

Today the test harness's click, shown and focusIn helpers take a const char * and build a QString from it with fromLatin1 before asking window->button or window->control for the widget. The same wrapping is repeated across the other tests and in AttachLayoutCommands. Some helpers use fromLatin1 and others use fromUtf8 for the same kind of name. I'm changing these helpers to take QAnyStringView and pass it straight to the window's lookups. That lets a literal, a QString or a QLatin1String all go through without a copy at the call site, and it removes the encoding choice from every caller. The form's ControlDef and LineDef tables get QAnyStringView names as well, and makeControl calls toString() once when it sets the object name.

The lookups on Frminput (button, control, textBox, label, listBox) should accept QAnyStringView. I still need to check that they compare correctly against objectName. Existing literal calls such as click("Cmdsave") should keep compiling unchanged. The tests that already find buttons by name, together with the focus and visibility checks, should confirm that the lookups still resolve. Where a helper prints a name, as in the "<no control %1>" message, it needs toString() to format it.